The simulation's town has fixed dimensions and fixed vehicle capacity baked in at compile time. We want the town, with its size and car count, to come from a town description at startup. The app's start-up path must then set up grid, storm and vehicles to match.

Today start_app calls populate_town with just the grid, vehicles, rng and parameters. It calls reset_storm without any notion of the town's extent, and nothing sizes the storm's per-vehicle threat flags. That works only while everything is a fixed array: GRID_W by GRID_H cells, MAX_VEHICLES slots, and threatFlags sitting inside StormState. Once the town is a runtime object (sim.town), each of these steps has to be told about it.

So I pass *sim.town into populate_town, and give reset_storm the town's width and height so the storm's track fits the map. When routeGuide is ROUTE_GUIDE_ROAD, I point grid.exitSteps at the town's exit_steps() data. That borrows the town's buffer instead of copying it, so the town must outlive the grid. Threat flags get sized with size_threat_flags from vehicleCount after population, and before reset_decisions, which probably reads them. Tests should check that a populated town's vehicle count matches the threat flags' size, and that the exit steps are set only under road routing.